Every form builds all its native controls as soon as it is created, even forms that most runs never open, such as the options window. That work, including asking the system for its font families, slows startup for nothing. Forms should cost only their hidden window until they are first shown.

Right now a TForm collects its controls through ControlCreated, and each control probably makes its native counterpart straight away. So a form that is never shown still pays for every native control. The options form's FormCreate is worse: it fills FontNameComboBox from ScreenFontFamilies, which is the dearest call in that window. I want TForm to remember whether its controls are made, and to make them all the first time SetVisible(true) runs, before FormShow. I also want a public ControlsMade accessor so other code can ask. The font list moves into the first FormShow of TOptionsForm, next to CenterOnScreen.

Deferring creation has knock-on effects. SetFocus walks Controls_ and asks Native().Focused(), which must not touch an unmade control, so it checks Made() first. Tests that find a headless control via Os.Find must show the form first, as the about-box test now does. The headless platform should count ScreenFontFamilies queries. A test can then pin down that creating the options form asks for nothing and that the first showing asks once.